The service benchmark carries its own copies of everything it needs: sending a request and waiting for the answer, reading per-thread and per-process CPU time from /proc, reading peak memory, parsing command-line options, and the whole sequence of starting the UPS simulator, the service, and waiting until the service reports the UPS. Another benchmark needs the same measurements and startup, and copying them again would let the copies drift. The helpers should be shared so every benchmark measures and starts the service the same way, while this benchmark's output and exit behaviour stay as they are.

Today the benchmark defines, in one file, the answer timeout kAnswerWithinMs, the NIDI ids kNodeInfo and kStatus, the alarm offset in the status payload, and a set of free functions: ask, statCpuSeconds, threadCpuSeconds (which reads schedstat per task, because the tick-sampled stat counts charge whole ticks), total, peakMemoryKb, argument and waitForUps. main then checks that the simulator is ready, writes the default settings with the simulator's pty as device name, starts RunningService, waits until it serves, and waits up to 60000 ms for the UPS to answer, each failure printing its own message and returning 1.

None of this is specific to this benchmark. A second benchmark, probably one that looks at how cheaply the service handles polls where nothing has changed, wants exactly these pieces, so I am moving them into a shared bench_measures.h under a bench namespace. This file pulls in what it still uses with using-declarations (argument, ask, kNodeInfo, kStatus, statCpuSeconds, threadCpuSeconds, total), so the bodies of measure, IdleCpu and the report code stay untouched. The dirent, fstream and sstream includes go with the code that needed them; map stays because IdleCpu keeps its before and after maps.

For peak memory I would rather not move peakMemoryKb as it is. A function that reads any named field of /proc/<pid>/status in kB, called here with "VmHWM", covers peak memory and also lets another benchmark read a field such as current resident size without a second parser. It should keep the old behaviour of giving a negative value when the field is missing, so the row shows something obviously wrong instead of zero. I still need to check that the shared version matches the prefix with the colon, so a field name that prefixes another does not match.

The startup sequence becomes StartOnSimulator, taking the simulator, the install root, the settings and the interrupted flag. Passing settings in lets another benchmark change them before they are written; passing interrupted keeps the UPS wait stoppable by the signal handler, as waitForUps was. It returns something that is false on failure, having printed the same messages as today, and otherwise gives access to the RunningService. The ordering comment matters: the service must stop before its UPS and the install root goes last. Because the result is declared after sim and root, it is destroyed before them, which keeps that order. main still calls service.stop() at the end and reports a failure if it is not zero, so it takes a reference to the held service rather than a copy.

Edge cases to keep: ask still discards late answers carrying another id until its deadline; threadCpuSeconds still skips dot entries and keys by name and tid; statCpuSeconds still returns 0 when the parentheses are missing. The interrupted check after the idle measurement and the exit code path are unchanged.

To verify, the benchmark must build and produce the same rows as before, including the peak memory row in MiB, and fail with the same messages when the simulator is missing or the ports are taken. A small unit check of the status-field reader against the benchmark's own pid, expecting a positive VmHWM and a negative value for an unknown field, would pin down the one behaviour I am changing in shape.